The window tests reach straight into the main comparison window's widget fields (Memo1, Button3, the date edits, the labels, the status pop-up) as public members. That ties every test to how the window stores its widgets and keeps those fields from being made private or reorganised without touching every suite. I want the tests to find each control by the name it carries on screen, and to handle the status pop-up, which may not exist yet. Each test should still check exactly what it checks today, so the window's layout can change without test churn.

Today the cancel tests read the window's state through its fields. The helper that records the shown page takes the memo text and four label texts from w.Memo1, w.LBContBD, w.LBTotalLivroSaida, w.LBToltalNFCe and w.LBNomeTerminal. The fixture sets the period through window_->DTi and window_->DTf. The runs are started with Button3->click(), and cancelling goes through w.frmStatus->btnCancelar. All of that needs the widgets to be public members of TfrmPrincipal, and that is the coupling I want to remove.

Qt already gives each of these widgets an object name, and the names match the field names. So the tests can look a control up by name and type on the window, the way a UI test would, and stop using the member pointers. I plan a small typed lookup in the shared apptest helpers. It should take the window either by reference or by pointer, since this file uses both w and window_. I considered keeping a few public accessors on the window for the tests. That only moves the coupling somewhere else, and the other window suites (the main window test, the fault test, the NFe import page test) have the same problem, so one helper used everywhere is the better fit.

The status pop-up needs its own handling. frmStatus seems to be created only once a run starts, so before that there may be nothing to find. The fault test already accepts that it may be null or hidden. Plain lookup should fail loudly when a name is missing or has the wrong type, because a typo like that should break the test, not produce a null dereference later. For the pop-up I want a second form that returns null when the child does not exist yet. Then ASSERT_NE(..., nullptr) and the fault test's "null or not visible" check keep their meaning. Once I have the TfrmStatus, I still reach btnCancelar as a member of that class; only the main window's fields are in scope here.

There are two edge cases. First, the names must be spelled exactly as the object names are set. "LBToltalNFCe" looks like a typo, but it is the existing name, so the lookup has to use it as it is. Second, the lookup must search the whole widget tree, not just direct children, because the labels and buttons sit inside tab sheets and panels. I should also check that no two widgets share a name, or the lookup could return the wrong one.

In this file the change is mechanical. Every field access becomes a lookup with the matching type: QPlainTextEdit for the memo, QLabel for the labels, QDateEdit for the period, QPushButton for Button3, and the pop-up helper for frmStatus. That covers the shown() helper, the fixture's SetUp, the statement-waiting helper and two of the tests. The assertion message in the first test that falls back to the memo text also needs the lookup, which makes that expression long enough to wrap. The other window suites need the same treatment with QTabWidget, QTableView, QCheckBox, QTreeWidget, QListWidget and QLineEdit. Making the window's fields private can follow once nothing outside the window uses them.

No test should change what it asserts. The cancel test should still see 40001 rows in the second grid before cancelling and the pop-up gone right after the click. Button3 should be disabled while the run is going and enabled again after the cancel. The page should be as before plus "Comparação cancelada". The closing test should still end cleanly after a cancel. If everything passes unchanged, the lookups reach the same widgets the fields did.